The test helper that writes DDP images describes the disc it writes with a struct called Spec. That name says nothing about what the value is, and tests read as "build(spec, folder)" when they mean "build this disc". The struct holds a whole disc: its DDP level, catalog number, where the stream starts, its tracks, its CD-TEXT and how checksums are laid out. I want the type, and the variables and parameters that hold it, named for the disc they describe, so the image-reading tests read plainly. Nothing that gets built or checked should change.

Today the helper namespace ddpbuild has a Track struct and a second struct, Spec, that gathers everything one image needs. That is the level (default "DDP 2.00"), a catalog of 13 digits or empty, streamStart (0, or 150 when the pre-gap is not stored), the list of tracks, the CD-TEXT pack bytes, and a nested Sums choice between one CHECKSUM.MD5 list and a .md5 file per file written. build() takes one of these and a folder, writes IMAGE.DAT, PQDESCR, an optional CDTEXT.BIN, DDPMS and DDPID, and returns the main data from track 1's index 01 onward. identity() makes the DDPID bytes from the same struct.

The problem is the name and nothing else. "Spec" could be any specification, and callers always name their local "spec", so a test row reads as tweaking a spec rather than a disc. In the read tests, twoTracks() gives back a catalogued two-track disc with CD-TEXT. The table rows take a std::function over Spec& and change pause frames, index 02, level or sums. All of that reads better when the object is called what it is. Track is already named for what it holds, so the type beside it should match.

I'll rename the struct to Disc, and the Spec::Sums enum becomes Disc::Sums with its PerFile and OneList values unchanged. The parameters of build() and identity() change from spec to disc, and so do the locals in each caller. I considered keeping Spec as an alias so callers could move across slowly. But this is test support, every user is inside the project, and two names for one thing would bring back the doubt I'm trying to remove. Calling it Image is another choice. That would blur it with the files build() writes and with the returned stream, though, and the struct models a disc's contents rather than how they are stored.

The lambdas in the read tests name their argument "s". I'll leave that short name and change only its type to Disc&, since it is used only in a short lambda body and the type now says enough. The header comment on build() still fits as it stands. The comment above identity() lists DDPID fields, not the struct, so it stays too.

This has to reach every user of ddpbuild. That includes the read test file, the builder's own source and header, the GUI test that builds a three-track disc with a message on track 3 and checks that it shows up in the play list, and the round-trip test's buildImageWithPause. Other users may exist, so I'll search the whole tree for "ddpbuild::Spec" and for any bare "Spec" under a using-declaration before I finish. The read test's own using-declaration moves from ddpbuild::Spec to ddpbuild::Disc. I also need to check that no other type called Disc clashes in those translation units. The CD-TEXT code has a texts.disc member, but that is a field name, not a type, so it should not clash.

No behaviour changes, so no new test is needed. What pins this down is that the current tests still build and give the same results: the same summaries, "taken N + M" lines, notes and refusal messages in both the good-image and damaged-copy tables. A clean build across every target shows that no use of the old name was missed.